The vHBA `--stats` and `--statsclr` commands are listed but do nothing yet. `--stats` should show a storage function's IOC driver statistics and its initiator module's ITN I/O counters, and the deleted-ITN figures where they exist. `--statsclr` should reset them. Users need these counters to diagnose storage traffic on a port.

The header declares a handler for the vHBA commands enable, disable, intr and query. The vHBA command table still holds nullptr for `--stats` and `--statsclr`, and a comment names the handler each one should get. So the options parse, but there is nothing to run. I add prototypes for ixo_vhba_stats_hdlr and ixo_vhba_statsclr_hdlr next to the other vHBA declarations. They follow the same (argv, argc, id) signature, so the table entries can point at them directly. The bodies go in the vHBA source. The stats handler prints the IOC stats and then the fcpim module stats with the computed throughput. It returns early if either call fails. The deleted-ITN stats are optional and are printed only when the query succeeds.

Clearing resets the IOC stats first and then the fcpim module stats. It stops at the first failure. The simulator also needs per-function im_stats. They must be seeded only for storage functions and survive the JSON round trip. Tests should pin down the printed counters, that non-storage functions get CMD_NOTSUPP, and that statsclr zeroes the counters.